On the owned-land parcels tab, a parcel that one household has given up (marked sold) cannot be taken over by another household. The user has to re-enter it by hand and loses its stored data. The "Adauga" menu should offer the parcels that were given up and not yet taken over. Picking one should ask for confirmation and then bring the parcel in with its locality, numbers and surfaces.

Today TModelParcele lets me append a blank line with AdaugaParcela, mark a line sold, or delete it. Nothing lists the parcels of the working year that some household has sold and that no household still holds unsold. I'll add a static query that returns these parcels by id, each with a caption built from locality, CF, TOP, cadastral and parcel numbers and place. The page rebuilds the submenu from this query every time a menu is about to show, so the list is always fresh. A second method asks with that caption. If the household already has a line for the parcel, which happens when it sold the parcel itself, the method just clears Vandut. Otherwise it reads the stored row into a new line and fills in the surfaces. When the parcel has several surface rows, from any household, it takes the last one by household and category. If the row has vanished in the meantime, it returns false.

The stored category id has to be turned back into the category text, so I need a small helper that leaves the text alone when the page has no such category. The test should check which parcels are offered, the caption, the question text, numbering, category, surfaces and the cleared sold mark. It should also check that after saving, no parcel is offered anymore.